When a dataset's query carries computed columns or joins, refreshing a record, for example after an insert, reads back only the updating table's raw columns. Computed values such as a doubled amount stay stale. The refresh should be able to re-read the record through the dataset's own query and variables, so that every field shown comes back current, including server defaults and derived columns.

Right now ReadRowById always builds "select * from" UpdatingTableName() "where rowid = :" plus kRowIdVariable. Optionally it appends "for update nowait", and it binds only the rowid variable. That is fine for locking and for checking that a row still exists. For RefreshRecord, though, it means any column the main SQL computes, like "o.amount * 2 doubled", is never in the result set, so those fields can't be refreshed. When RefreshOptions.AllFields is set, I want the refresh to run the main SQL restricted to the single rowid instead. That main SQL may reference its own variables, such as :low, so those variables have to be copied into the DML query too, or the statement won't bind.

I'm adding an allFields parameter to ReadRowById rather than writing a second reader. That keeps the forUpdate suffix and the rowid binding shared. The RestrictedToRowId, MainSQLText and CopyMainVariablesTo helpers still need to exist or be checked, and the other callers of ReadRowById need a look because of the new parameter. The lock and check paths probably should keep the plain table select. The test should open a dataset with a computed column and a bound variable, turn on AfterInsert and AllFields, and post a new row. It should then assert that the computed value and a server-defaulted column come back.